Image files written in place of a disc burn (an ISO, or a CUE sheet with its BIN) should never show up half-written under their final name. Each one should be built under a temporary name beside its destination and be safely on disk before it is renamed into place.

FileSystem can already make a temporary folder beside a target through MakeBeside. It can also flush a whole file system with SyncFileSystem, which honours FaultOp::Sync injection. It has no way to reserve a single temporary file, and no way to fsync just one file. The image writer needs both. It has to claim a free name next to the image, write there, and make that file's data durable before the rename.

I'll follow the MakeTempFolder pattern. MakeBeside gets a lambda that calls CreateNew, so an existing file is never reused or clobbered. I then set the mode to 0644, since CreateNew's default mode probably isn't meant for user-visible output. An fchmod failure is only cosmetic, so I ignore it. I return close's errno, because that is the one failure worth reporting. The new sync opens the path read-only through OpenAt and calls fsync, which is enough on Linux. Like SyncFileSystem, it checks FaultOp::Sync first, so tests can force a failure. Tests should pin down four things: the new file sits beside the target under a different name, it is empty with mode 0644, the sync returns an injected error, and a missing path returns its errno.